Rule checking should judge a run from the Qi packets exactly as a session records them, with their direction and raw bytes. Today a packet with a bad checksum can still count toward the power-report rate, and there is no way to keep the transmitter's packets out. Damaged packets should count only as checksum errors, never as control errors, end-power-transfer reasons or reports. Only the receiver's packets should be judged. "Output stays on" should follow the output state that arrives with every measurement frame rather than a separate list of output changes.

Right now every rule check takes a pre-digested RunPacket carrying time, header, checksum_ok and optional control_error and ept_code. TransferStartCheck, EptCheck and ControlErrorCheck read those optionals directly. PacketRateCheck counts any packet whose header matches, whatever its checksum. One CountCheck class serves two rules: it is handed an input mask and a limit string, counts packets with checksum_ok false, and counts OutputChange entries that switch off. Those entries arrive through a separate add_output_change path that PlanEvaluator routes using an OutputChanges input bit.

That flattened form is the problem. The rules cannot tell who sent a packet, so transmitter traffic with a counted header would be judged. PacketRateCheck counts damaged power reports as if they were good. Whether a damaged control error packet still yields a value depends on how the RunPacket was built, not on the rule. I want the checks to see the decoded packet itself plus its time. PlanEvaluator should drop anything whose direction is not Ask before any check sees it, so no individual rule has to remember that.

For reading values I'll add a small sound_value helper that returns a packet's integer field only when the type matches and the checksum state is Good. A control_error wrapper builds on it, and EptCheck reads "reason_code" through it. A damaged ControlError or EndPowerTransfer packet therefore yields nothing, and neither does a good one missing the field. PacketRateCheck additionally skips damaged(p), and the checksum rule counts damaged(p). That predicate is also used by the chart, so it probably belongs in a shared place, which I need to check. I'd rather not add a direction field and keep RunPacket. Decoding once and passing the decoder's result keeps a single source of truth for types and fields.

Output switching comes with every sample now, so the OutputChanges input and the parameterised CountCheck go away. CountCheck keeps only the counting and the failure note. ChecksumCheck reads packets and has the "no checksum errors" limit. OutputCheck reads samples and has "output stays on". OutputCheck starts with the output on, as a run starts, and counts only on-to-off transitions. A stretch of off frames counts once, and off, on, off counts twice. TransferStartCheck still keeps the first time it sees a good control error.

Several other places have to change with this. The Input enum loses OutputChanges, and add_packet becomes (double time, const qi::DecodedPacket&). PlanEvaluator drops _output_checks and add_output_change. evaluate_run runs each RecordedPacket through one qi::Decoder in order, mapping its direction with qi_direction. RunChart marks columns from damaged(p) and the packet type. RunSample needs an output_on flag, and RunInputs stores recorded packets instead of output changes.

The tests should pin the boundaries. A damaged power report, a damaged control error of 100 and a damaged EPT reason 3, all at one moment, should give a checksum count of three with its failure at that moment. They should trip neither the control error limit nor the EPT rule. Fsk packets, even damaged ones with the 0x04 header, must leave the good run passing. Samples that go off at 40 s and stay off should produce a single switch-off at 40 s. The existing faults for wrong EPT, large control error and too few reports should keep their times and measured values.